When contacts are exported to the Google Contacts or Outlook CSV layouts, the distribution lists (contact groups) found in the source are lost. A contact that belongs to a group looks the same in the CSV as one that belongs to none. The group names should appear in the row of each member contact, among the Labels in the Google layout and among the Categories in the Outlook layout. The contact's own categories should be kept. This matters because importers use those columns to put contacts back into their groups.

Right now `append_csv_row` takes a record, a layout and the precomputed `ContactEmails`, then hands off to `google_row` or `outlook_row`. Google builds its Labels cell by appending each of the record's categories after `kMultiSeparator`. Outlook builds a Categories string joined with `u';'`, adding the separator only when the string is already non-empty. Neither function knows anything about groups, so group membership has nowhere to go.

The writer side will know which groups a contact belongs to. It can invert the members of `ContactGroups` into a map from record pointer to group names. The CSV formatter only needs those names. So I will pass a `std::span<const std::u16string_view>` of group names through `append_csv_row` into both row builders. I am not passing the whole `ContactGroups` because that would make the formatter repeat the membership lookup for every row, and that work belongs with the writer. A span costs nothing when a contact is in no group, and the old three-argument overload can just pass `{}`.

Inside the builders, each group name goes after the record's categories using the same separator rules. Google appends `kMultiSeparator` followed by the name, the same way it appends categories. Outlook keeps its rule of adding `;` only when the string is non-empty, so a contact with no categories gets no leading separator. I'm not escaping or deduplicating names here. A group whose name matches one of the contact's categories will probably show up twice, which is worth checking later. Quoting of commas is already handled when the cell is written out.

Other changes have to come along. The declaration in the header gains the new parameter along with a comment. The file writer builds the membership map and passes the matching span, or an empty one when it finds nothing. Callers of the four-argument overload need a look. Tests should cover these cases:
- A contact in two groups lists both names in Labels (Google) and in Categories (Outlook), after its own categories.
- An Outlook contact with no categories but one group gets exactly that name with no leading `;`.
- A contact in no group produces the same row as before.